The fake serial link used by the tests can only open a port at once or fail at once. Real links, such as a network-backed one, may start a connection and finish it later, and the port-switch and start-up code has to cope with that. We need the fake to be able to model an open that is still connecting. Lines written meanwhile should be held and sent in order once the connection is made, or dropped if it fails. The outcome should be reported the way a real link reports it. Without this, the asynchronous paths in the window and panel logic cannot be tested.

Today FakeLink::open() either fails straight away for a port in missingPorts or marks itself open, logs "open N", bumps openCount and emits opened(). write() fails with NotOpen when the link is closed, fails with System while failWrites is set, and otherwise records the bytes with a timestamp. There is no in-between state, so the tests cannot reach the code that runs while a connection is pending. write() also ignores m_waiting, even though the link reports isWaitingForDevice(). A write while the device is gone should fail with AwaitingDevice, not be treated as a plain send.

I'll add a `connects` switch. When it is set, open() only begins the connection. It sets m_connecting, logs "connect N" and returns true, and this holds even for a port in missingPorts, since a real connecting link would not know yet. The test then decides the outcome. finishConnect() does what a synchronous open does: it sets open, counts, logs, flushes the queued writes in order, stamping them at the flush, and emits opened(). failConnect(cause) drops the queue, logs "open N failed", records an Open failure and emits openFailed. Both do nothing unless a connection is pending, so a stray call after close() or a second call is harmless. close() must also clear m_connecting and the queue, otherwise a later finishConnect would revive a link that was abandoned. write() while connecting queues the bytes and returns true, so input is never held back or reported as a failure.

The header needs the flag, the two new members, the queue and an isConnecting() override; the link interface probably needs that virtual too. Tests should pin down several cases. Lines clicked meanwhile go out in order when the connection is made, and nothing is sent when it fails. A failed switch gives exactly one warning and leaves the port back at 1. END or re-choosing the port during the connect behaves sensibly. A write while waiting for the device yields the AwaitingDevice message.